The sources no longer follow one formatting style. Some lines run past the 100-column limit, including a few in the see-through slider and its tests. Closing namespace comments are spaced differently from file to file, as are access specifiers. Some short one-statement functions sit on one line and others are spread over three. I want the whole tree formatted to a single style so that reviews show real changes and not layout churn. Nothing about behaviour should change.

In the slider source, several statements are longer than 100 columns. The worst are the sliderPressed connect call and the subControlRect calls in ShowPositionTip and paintEvent. The file also closes with a namespace comment preceded by two spaces, while other files such as the side bar code use one. The same drift shows up elsewhere. Test classes put "private slots:" and "public:" flush left, and some other calls are wrapped by hand in ways an automatic formatter would lay out differently. Nothing here is a bug. The problem is only that there is no single layout, so every edit risks reformatting nearby lines.

I would rather run the project's formatter over every affected file than fix the long lines by hand. Hand fixes would leave the other inconsistencies in place and let them creep back. A formatter pass wraps long expressions after the assignment with a four-space continuation indent. It leaves one space before trailing comments and indents access specifiers by one space. It joins trivial bodies such as SideBarLink::QtText onto one line and realigns brace-initialiser lists like the colour tuple in SystemColours. The result is less pretty in a few places, such as the chevron points array, but it is consistent and stays that way.

Because only whitespace and line breaks move, the main risk is an accidental edit to a token. I should check that each touched file differs only in whitespace. I also need to run this over the test files, the printer code, the menu-height helpers and the wizard tests together, so the tree ends up uniform. No new test is needed. The existing slider tooltip and wizard frame tests should build and pass unchanged, and a format check, if the project has one, should report nothing.